The test helper that collects the dialer log's lines can misbehave when a test calls it more than once. Two calls can write the same marker text, so a later call may stop early on an earlier marker. Earlier marker lines also show up as log content. Each call should wait for its own marker and return only real log lines, so tests that read the log repeatedly stay reliable.

DialerLogLines logs a marker through dialer.Log and then polls the log file, up to 300 tries, until the marker line is there. It returns the bodies of the lines after their tab, leaving out empty lines and the marker. The marker is built from GetTickCount. That clock is coarse, so two calls close together in one test can produce the same marker text. A later call can then find the earlier call's marker already in the file and return before its own line and the output before it have been written. The filter also drops only the current marker, so a test that reads the log a second time gets the first marker back as if the dialer had logged it.

I'll build the marker from a static std::atomic counter that increases with every call. Every marker in a run is then distinct, and the atomic keeps that true if helpers run on several threads. The filter will skip every line that starts with the common marker prefix, not just the current one. A test should call the helper twice in quick succession and check that the second result holds only real dialer lines, with no marker text.